In the parameter manager, the downcast from a stored record's host parameter to the framework's host-facing parameter type is written out again in every method that walks the records: delivering pending host writes, cancelling them, counting writes, and restoring as a host call. The one comment explaining why the cast is valid sits above only one of those methods. I want the assumption stated and made in one place, so the loops read plainly and the next method that needs the host-facing parameter doesn't copy the cast yet again. Behaviour must stay exactly the same.

Right now deliverPendingHostWrites, cancelPendingHostWrites, countHostWrites and restoreAsHostCall each do a static_cast of record->hostParameter to CvDawParameter* and call a method through the pointer. The cast is only valid because every AutomatableParameter is built from a CvDawParameter, which is what the constructor takes and what addAutomatableParam hands over. That invariant is recorded only in a comment above deliverPendingHostWrites, so the other three casts rely on it without saying so. Four copies of an unchecked downcast is the kind of thing that drifts.

I'll add a small helper, hostParameterOf, in an anonymous namespace inside juce. It takes a const AutomatableParameter& and returns a CvDawParameter&, and the comment about where records come from moves onto it. Returning a reference fits, because the pointer is always set from a reference in the constructor. Taking the record by const reference still yields a mutable parameter, since the stored pointer points to non-const. That matters because countHostWrites is a const method but needs the same accessor. I could put a typed accessor on AutomatableParameter itself, but that would widen the class's interface for what is purely a detail of this file. A free helper with internal linkage keeps it local. Changing the stored member's type would touch the header and whatever else reads hostParameter, so I'd have to check those uses first.

Nothing else in the file needs to change. In restoreAsHostCall the null check on the record from automatableParams[(int) index] stays, and the helper is only called once a record exists. No new behaviour comes in, so the existing tests for delivery, cancellation, write counting and restore should pass untouched. If anything is worth pinning, it's that countHostWrites returns one count per record, in order.